The record library has several overlapping ways to decide what counts as a data line and whether a file is a record at all. There is the single-line test, the list-based checker and problem finder, and the one-pass scanner, each restating the same rules. Callers such as the CSV writer read a record twice over.

I want a single reading of a record file. One pass should decide the header, the month, the data lines, the bad lines and the reason a file is refused. The duplicate entry points should go, so the rules cannot drift apart.

Today the test suite has a data-driven pair, `dataLines_data` and `dataLines`. It feeds `record::IsDataLine` a sample line with deliberate edits and expects the verdict in its `data` column. The edits are blank padding, a field of blanks, a sign, a letter, an exponent, sample 0, sample numbers past day 31, a line cut short of the field-OK level, a non-ASCII digit, and a flag of N. For the lines that pass, the test also reads them with `ReadDataLine` and checks that every field matches what `ReadMonthSample` gives the charts, flag and `flagged` included.

`IsDataLine` only wraps `ReadDataLine(...).has_value()`. Its other users, `CheckRecord` and `RecordProblem`, repeat over a `QStringList` what `ScanRecord` already works out in one pass over the text. I am folding all of that into `ScanRecord`. It can optionally keep every data line's sample in file order for callers such as the CSV writer, which will then take a header and a span of samples instead of re-parsing `List3`. Once `IsDataLine` is gone, this test no longer compiles, so it goes, declarations in the private slots included.

I could keep `IsDataLine` as a thin wrapper just for this test. I would rather not keep a public function whose only reader is a test. The rules it pinned now live in `ReadDataLine`, which `ScanRecord` calls for every line.

The second half of the test checked that the two readers agree field by field. `ReadMonthSample` is changing too. It no longer records which fields were unreadable, and it builds the sample directly from `number`, which now returns the value instead of a success flag. It leans on the fact that no field is wider than four characters, so a padded run of digits always fits. Whether the readers still agree on every line that `ReadDataLine` accepts still matters, because statistics and charts must not disagree about a sample. I should check whether another test already covers that, and add one against `ReadDataLine` if it does not.

The table-pinning cases are worth keeping in some form, and a test should go on pinning them. Padded numbers and fields are accepted. Blanks, signs, letters, exponents and non-ASCII digits are refused. Sample 0 and samples past day 31 are refused, while sample 4465 is accepted. A line of 34 characters is refused and one of 35 is accepted. Beyond that, `ScanRecord` needs coverage of its own for bad-line counting, for blank lines not counted as bad, for the refusal reasons, and for the in-file-order samples matching the order of the lines. The existing server-versus-local CSV and stats comparison is a probable check that the rewritten CSV path still prints what it did.